A document that LibreOffice writes, such as a letter with a header, a footer, page numbers, a merge field and hidden text, loses things when it is opened in the editor and saved. The headers and footers, the fields, the hidden text and the section's extra margins go missing, and tab stops end up off by the paragraph's indent. All of these should survive opening and saving, so that LibreOffice finds them again in the file.

The bridge header lists the user properties that the QTextFormats carry and the dynamic properties on the QTextDocument. It has no slot for hidden text, for a field's instruction, for the first section's extra margins or for headers and footers, so anything the model does not push through Qt is gone when the Reader rebuilds a Document. Tab stops have a separate problem. The model measures them from the left margin as RTF does, but Qt measures QTextOption::Tab from the paragraph's left indent. ToQt passes the position through unchanged, so any indented paragraph's tabs move.

I'm adding a kHidden bool and a kField QVariantList holding the instruction, a running number, and whether the result was empty. The number matters because Qt merges adjacent fragments whose formats are equal, so two identical PAGE fields side by side would otherwise read back as one run. An empty result shows the instruction in braces, and the flag lets the Reader drop that text again. Headers and footers stay off screen: I keep them as a document property, kHeadersFootersProperty, and add kSectionExtrasProperty for the four section margins. For tabs, ToQt subtracts leftIndent with a long long clamp that is now allowed to go negative, and FromQt adds it back. The Reader side still needs a look for the new properties. The test should be a LibreOffice round trip: a letter goes through ToQTextDocument and ExportRtf, and LibreOffice should still find the header, footer, page-number, page-count, column-name and display="none" elements, with the top margin unchanged.